Named events and mutexes are visible only inside the process that created them. A second program in the sandbox that creates the same name cannot tell the name is already held, so single-instance checks fail. Names should be seen across the sandbox's processes.

Today the header says names of events and mutexes share one case-sensitive name space, and that a name lives as long as its object has handles. CreateNamedObject reports ERROR_ALREADY_EXISTS only when `NamedObject` finds the name in that space. That space is probably kept per process, so a program asking "is another instance running?" by creating a named mutex always gets a fresh object. What such programs need is only knowledge of the name, not a shared object. Making the state and mutex ownership truly shared across processes would be far heavier and is not needed here. So I make the name visible sandbox-wide, while each process keeps its own object, state and mutex owner.

The edge case is a name held only by another process. CreateNamedObject must still hand back a handle but set ERROR_ALREADY_EXISTS. The kind-mismatch rule that returns null with ERROR_INVALID_HANDLE probably still needs a look for names held elsewhere. The registry code behind `NamedObject` needs checking for how names reach other processes and how they drop once no process holds a handle. A test should start two processes that both create the same mutex name. The second should see ERROR_ALREADY_EXISTS. Once the first closes its handle, the name should be free again.